The window always opens with the built-in title at the default size, and the operating system picks where it goes. A host that launches the program, such as a test harness taking screenshots, has no way to ask for a particular client size or title before the first frame. It would like to set TESSIMARKE_WINDOW to "WIDTHxHEIGHT" and, optionally, TESSIMARKE_TITLE. The window should then open centred and small enough to fit on the display with its frame. When either variable is missing or invalid, startup should behave exactly as it does today.

Today initWindow reads the stored viewport size through viewportSize() and passes it to SDL_CreateWindow. The title is always WINDOW_TITLE and the position is SDL_WINDOWPOS_UNDEFINED. Nothing from outside the process shapes the first window. A host could call setSize and setTitle later, but the window would first appear at its default size. The new size also only arrives as a window-size event at a later poll, so early frames would be drawn at the wrong size. For a harness that wants a predictable first frame, the request has to be read before the window is created.

I'll put the reading in a small helper in the anonymous namespace. It fills a struct with width, height and a fixed title buffer, and returns false whenever the request is unusable, so the caller falls back to the untouched old path. For the size I parse "%dx%d%c" and accept only a return of exactly 2. That rejects trailing junk like "800x600px" without any hand-written tokenising. Each side must lie in 1..MAX_WINDOW_SIDE, the same bound setSize enforces, so I include the window-control header. MAX_TITLE_BYTES probably comes from there too and still needs a look. A title longer than that limit falls back to WINDOW_TITLE rather than being cut mid-character. It is then copied with snprintf into a buffer one byte larger than the limit.

Fitting on the display needs care. No window exists yet, so I ask SDL_GetDisplayUsableBounds for display 0 and subtract a fixed allowance for the frame and title bar: 16 across and 64 down. I only clamp when the call succeeds and the usable area is larger than that allowance. Otherwise I keep the requested size as it is, rather than producing a zero or negative side. After clamping, the size can only shrink, so it stays within the accepted range.

When a request is present, I store the final size with storeViewportSize before creating the window. That way the viewport, and probably the render targets, agree with the window from the start. I create the window at SDL_WINDOWPOS_CENTERED so it sits inside the usable area. The no-request branch keeps the old call unchanged, with WINDOW_TITLE, undefined position and the saturated stored size.

The same idea belongs in setSize. When a runtime resize would push the window past its display's usable bounds, the window should move back to the centre of that display. This keeps both routes consistent. Its header comment needs to say so. The screenshot exports are separate work going in alongside this.

Tests should pin down several behaviours. Without TESSIMARKE_WINDOW, the window opens exactly as before. "640x480" yields that client size and the given title. "640x480x", "0x480", a side above MAX_WINDOW_SIDE, and non-numeric text all fall back to the default. An over-long title falls back to WINDOW_TITLE. On a display smaller than the request, the size shrinks to the usable area minus the frame allowance. The stored viewport size should match whatever size the window was actually created with.